The Quorin hardware batch-send screens (the multi-preset dialog, the per-slot auto-send dialog and the preset row widget) are built separately from the shared batch-send forms that other hardware uses. Nothing checks that they stay alike, so a change to one side can silently make the Quorin screens look different: another size, title, label text, alignment, button placement or style. I want the tests to fail whenever the Quorin forms stop matching the shared ones in everything a user can see. Only the forms' own object names may differ, and the per-slot dialog must keep its title bar.

Today the Quorin test suite exercises SendMultiplePresetsDlg, CAutoSendPersetDlg and CPresetWidgetItem only for behaviour: row load codes, drop order and failed-slot dialogs. Nothing compares their look with CBatchSendPresetsDlgBase, CAutoSendPersetDlgBase and CPresetWidgetItemBase. The Quorin classes do not derive from those bases, so each one repeats its own form setup, and any edit to the shared forms drifts away unnoticed.

Making the Quorin classes inherit from the shared bases would be one route, but that is a larger restructuring with its own behavioural risk. I would rather leave the classes as they are and pin their visible state against the shared forms in a test. The two shared dialog bases have pure virtual members, so I need minimal concrete stubs to construct them. For the batch dialog that means InitList returning 0, an empty OnClickBtn_Send and an empty OnDropFiles. For the slot dialog it means _send returning 0. Each stub inherits its base constructor, so both sides are built with the same arguments: index 0 for the batch dialog, index 0 with count 6 and a ProtocolHelper for the slot dialog, and 6 for the row.

The comparison works from a plain-text description of each form. The first line holds the object name, window flags in hex, title, current and minimum size, and style sheet. Then comes one line per direct child with a name: its class name, geometry, enabled and hidden state, and style sheet. For a label I add the text and alignment, for a push button its text, and for a progress bar its minimum, maximum and value. I skip children without a name and those whose names start with "qt_", because they are Qt internals or anonymous helpers and not part of the designed form. I sort the children by object name so creation order does not matter. I look only at direct children, since the forms appear to place their widgets straight on the top level. If a form nests widgets inside containers later, this will need another look.

The form's own object name is expected to differ, so before comparing I drop the first space-separated field of the first line on both sides. A title that contains spaces is still compared in full, because only the leading name goes. Comparing QStringLists with QCOMPARE shows the exact line that differs when it fails, which is the point of writing it as text. The test is data-driven with three rows: batch dialog, per-slot dialog and row. The per-slot dialog also gets an explicit check that Qt::WindowTitleHint is set. Matching the shared flags alone would not catch both sides losing the title bar together.

Including the three shared base headers has a side effect to handle. The file currently declares Q_DECLARE_METATYPE for std::vector<std::string> itself, and the OnDropFiles signature suggests the shared headers probably declare the same metatype already. A second declaration would fail to compile, so the local one goes. I should confirm that the metatype is in fact declared in one of those headers and that any queued-signal use in the existing tests still works.

The test should pin down that, for all three forms, every named child matches in class, geometry, text, visibility, enabled state and style, and that the top-level flags, title, sizes and style match too. The only thing allowed to differ is the forms' own object names. It should also hold that the per-slot dialog keeps its title bar.